Decoding a large JSON document from text, such as a long array of records, costs more than it should. The whole parsed tree stays alive until decoding ends, so peak memory is roughly the tree plus the result, and all of it is freed in one burst at the end. The reader also copies every object key into its error path, and every list element is built in a temporary and then moved. Decoding should stay correct, report failures at the same key paths, and behave the same when given an existing JSON value, but use less memory and do less copying.

Today `JSONDecoder::decode` parses the bytes into a tree, holds it as a const local and hands it to `decodeValue`. The tree lives until the decoded value is complete. In `Coder<QList<T>>::read` each element is decoded into a local `T element{}` and then appended. In `Coder<QMap<QString, T>>::read`, `it.key()` is taken twice: once into the reader's path, where a `QString` segment stores its own copy, and once for the insertion. None of this is wrong, but a big array of large records pays for it on every element.

The main saving comes from the fact that in `decode` the parsed tree belongs to nobody else. I want coders to be able to offer an optional `consume(reader, QJsonValue &&, out)`. `decode` picks it up with a `requires` check and otherwise falls back to `decodeValue`. For lists, `consume` turns the value into an array, resets the incoming value so the array is the only holder, and then clears each slot as it reads it. The local element copy is then the last reference, so each record's subtree is freed at the end of its own iteration, not all at the end. Release has to stay off in the plain `read` path. There the array shares data with the caller's value, and writing to a slot would detach it, copying the whole array and defeating the point. So a shared `readElements` helper takes a flag. To keep two entry points from duplicating the reader set-up, I'll factor the `JsonReader`/result boilerplate into a private `run<T>` that takes a callable.

Elements should also be read straight into `result.emplace_back()`, not into a temporary. For a large record the move costs about as much as reading a small one. `T` already had to be default-constructible, so nothing new is asked of it. If a read fails the partial `result` is dropped and `out` is left alone, as before.

For the path, I'll store a `QStringView` segment in place of a `QString`. That removes a per-key allocation, but the view must not outlive its key. I'll delete `enter(QString &&)` so a temporary can't be passed by mistake, and document that a key must live until its `leave()`. On failure `leave()` is never reached, so the path keeps its segments. That is only sound if the failure copies the path right away; the comment claims so, but I still need to confirm that `fail` builds its message through `currentPath()` immediately. `currentPath()` in the implementation file must switch its `std::get` from `QString` to `QStringView`. In the map coder I'll bind `it.key()` to a local that outlives the element read, and use that local both for the path and for insertion. Any other coders that call `enter` with a key still need a look for temporaries. The deleted overload will catch those at compile time.

Since a `QJsonObject` iterates its keys in sorted order, inserting with `result.cend()` as a hint should usually land in the right place. A hint is only a hint: if the order ever differs, the insert is still correct, and an existing key is replaced just as the plain `insert` did.

Tests should check that decoding a list of records from text gives the same result as decoding the same value through `decodeValue`. Error paths should still name the right index and map key, including nested cases such as a failure inside a map value inside a list element. A non-array top-level value reaching `consume` must still report the "an array" mismatch. Invalid JSON must still report the data-corrupted error. Decoding a value the caller still holds must leave that value intact.